The auto-reply and macro code, which runs periodic macros and answers received bytes through the Send path, reaches into the whole hex window's internals. It pulls in the catch-all internal header, reads the transfer code's busy flags directly, drives the dialog timer and the transfer status control itself, and passes the window in just to learn the send side. Any reshuffle of those internals breaks it. It should depend only on the narrow services it actually uses, so the internals can be split up safely. Users must see the same macros, replies, timing and status messages as today.

Today the module includes hex_internal.h and reaches past every boundary it touches. transfer_running() reads hex_xmodem_busy and hex_dump_busy directly. arm() calls dlg_kill_timer and dlg_set_timer on TIMER_AUTO and raises hex_err_msg("Timer is broken") when the set fails. say() and send_macro() write to IDC_XFER_STATUS with dlg_set_text. send_macro() calls hex_send_side(window), although the window seems to matter only for reading the current selection. The public header pulls in hex/hex.h as a whole. None of this is wrong in behaviour, but it ties the module to the exact layout of state owned by the transfer, timer, status and send-side code.

My plan is to replace the catch-all include with the specific headers: msgbox, port output, send, settings, side, state, status, timer and transfer. Each access then goes through that module's own call. Whether a transfer is running becomes a query on the transfer module, so this file no longer knows that two separate flags exist. Timer arm and cancel go through a timer helper. The status line goes through a status helper. The send side is asked for without a window. I prefer this to keeping hex_internal.h with a few wrappers, because the point is that the include list documents the real dependencies. The public header should likewise name only dlg, the core types and the display sink its declarations use.

On edge cases, arm() must keep its semantics. It always cancels TIMER_AUTO first, returns if nothing is pending, and otherwise waits at least kWaitLeastMs. The "Timer is broken" report has to survive somewhere, so I need to confirm the timer helper reports a failed arm itself before I drop the local check. hex_auto_tick currently kills the timer at its start. I am dropping that, on the assumption that the tick ends by re-arming through arm(), which cancels before setting. I still need to check every return path of the tick to confirm a stale one-shot cannot keep firing. The status text must stay the same: the port name followed by the event in say(), and "Macro F<n> not sent: <why>" in send_macro().

Other places need to move with this. hex_send_side loses its window parameter, so its other callers change too. The transfer, timer and status helpers must exist and match what this file did before. The header that declares the record struct gains a hex_restart_decoders declaration after it. That is unrelated to this file, but it is part of the same split.

Tests should pin down several things. A macro or trigger reply is suppressed while either an XMODEM transfer or a dump is busy. Periodic macros still fire at the same cadence, with the floor on the wait intact. A failed macro send shows the same status text. A macro targeting the send side follows the current selection. The auto timer stops once nothing is pending.